Asking MakeFont for an enormous size, such as 20000, a million, 1e12 or infinity, in any unit, should not give a font the engine cannot measure. Today such sizes probably yield zero or nonsensical ascents, heights and advances, which then break layout that relies on them. Every huge request should settle on one documented largest size: 1536 points, or 2048 pixels for pixel units. Its metrics should stay positive on normal and high-DPI surfaces. A NaN size should fall back to the application's default font size.

MakeFont turns a size and a unit into a QFont. Default and Point are taken as points, Inch as 72 points, Millimeter as 72/25.4 points, and Pixel as pixels. Nothing bounds the result, so a huge request, or one that becomes huge after multiplying by 72, reaches Qt unchanged. Past some size the font engine probably stops producing usable metrics. Infinity cannot be a meaningful size at all, and NaN fails every comparison, so it would slip past a plain upper-bound check.

I will clamp after the unit conversion, not before it. That way an inch or millimeter request lands on the same ceiling as a point request. Pixel requests stay in pixels, with their own ceiling of 2048, since converting them to points would tie the cap to the screen's DPI. NaN should behave like size 0, the default size of the font. The header comment has to state the ceiling so callers know huge sizes stop there. The ceiling also has to survive a device pixel ratio of 2, because the engine then rasterizes at double the pixel size.

The test loops over every unit and over sizes 2e4, 1e6, 1e12 and infinity. For each font it checks that ascent is positive, height exceeds ascent, and the advance of "W" is positive, measured both plainly and against a QImage with device pixel ratio 2. It also checks that each such font measures the same height as a font made directly at 1536 points, or at 2048 pixels for the Pixel unit. One more check keeps the cap from being pointlessly low: 1536 points must measure taller than 1000 points. A final check makes a NaN-sized "System" font and expects the application font's point size.